When a found file disappears between the scan and the cleanup, and its inode number is reused by a file some program has open, the cleaner reports the row as skipped because it is in use. The holder it names belongs to a different file. That report is wrong. The row should instead be counted as not processed and marked as changed since the scan, the same under both skip settings. Both files must stay untouched.

Today, for each row it acts on, CleanFoundFiles asks holderOf about the row's stored dev and ino. Whenever a holder comes back, it sets SkipReason::InUse, records heldBy and bumps counters.skipped. Nothing checks that this number still belongs to the file the scan found. Inode numbers are reused, so if the found file was removed and a program now holds another file with the same number, the row gets blamed on that program. My fix trusts the holder only when the name still holds the file found: the folder opens (folders.Open(row.folder) >= 0) and folders.CheckIdentity(row) succeeds. Otherwise the row falls through to the normal path. There the identity check should already refuse it as DisposalFailure::Changed. I put the check inside the holder condition rather than before the lookup. That way the extra open and identity read only happen when something actually holds the number. The common path stays as it is, and the later identity check still runs.

The test fakes the reuse. It gives a.tmp's row the dev and ino of held.tmp, which a HeldFile keeps open for reading. It chowns a.tmp to an ordinary account so the skip rule doesn't exclude it when the test runs as root. It loops over skip false and true. In each case it expects zero skipped, one notProcessed, SkipReason::None and DisposalFailure::Changed. Afterwards both files must still have their contents.